When the user tabs through the main page, the layout-format group with the two radio options (1C layout and custom) does not put focus on the checked option. Tab and Shift+Tab into the group should land on whichever option is selected, as in any standard set of options, and the arrow keys should move between the options.

At the moment rb1C and rbCust are plain radio buttons in gbFormat. Both probably keep their default focus policy, so both sit in the tab chain. Tabbing forward or backward into the group can then stop on whichever button the chain reaches first, not on the selected one. I want only the checked option to take keyboard focus. The other stays reachable by mouse and by the arrow keys.

My approach is to connect each option's toggled signal. The checked option gets StrongFocus and the unchecked one gets ClickFocus. Since rbCust->setChecked(true) comes after these connections, rbCust picks up StrongFocus through the signal. rb1C never fires toggled at that point, so I set it to ClickFocus directly beforehand. The test should switch the checked option back and forth. For each case it should check that Tab from cbDataType reaches the checked option, that Shift+Tab from eExcel reaches it too, and that Tab from it then moves on to eExcel.